The Directory Filter pane does not show folder paths well. A long path is cut off at the pane's right edge, so the part that tells sibling folders apart (the end) is out of sight, and it gets worse as the window narrows. Two folders whose names differ only in case can be mistaken for one another when an entry is looked up. A folder or file name that contains a line break can split its row in the lists. I want every folder entry on one line with its end in view, every entry distinct, and filtering by each exact folder. Line breaks in names should show as a visible mark.

Today the three filter panes are plain wxCheckListBox controls. In `OnFilterUpdate`, `refill` clears each list and appends the raw values. `ReadCheckList` then takes each item's `GetString` as the accepted filter value. What the user sees and what the filter matches are therefore the same string. That is the root of the problem: I cannot shorten what is shown without also changing what gets filtered. The pane is created with `wxLB_HSCROLL`, but scrolling sideways still leaves the end of a path out of view at any given moment.

My plan is to keep two things per item. The key is the whole path, and it is what filtering reads. The shown text is fitted to the list's width, shortened with "..." so the end stays visible, and fitted again whenever the width changes. The control will expose `GetKey`, `FindKey` and `SetKeys`. Every caller that works with filter values moves from `GetString`/`FindString`/`Append` to these, and `GetString` stays as the displayed text. I could have added tooltips or relied on the horizontal scrollbar instead, but neither puts the distinguishing end in front of the reader. Shortening inside each caller would scatter the same logic and the same mismatch across the code.

Several places have to follow. The three members in the frame header become the new type, and so does the `CreateFilterPane` signature and its construction call. The `refill` lambda hands all values over in one call to `SetKeys`. `ReadCheckList` reads keys. The source folder list is not a filter, so it stays a wxCheckListBox. For control characters, the lists should show names through `ShownName`, which replaces them with U+FFFD so a line break cannot split a row. A shortened entry should be checked against that shown form of its key.

There are a few edge cases. Folders that differ only in case must stay separate keys, and the lookup must compare case-sensitively. wxWidgets' `FindString` ignores case by default, so it is probably what would confuse `Src` with `src`. Names with a line break or a carriage return must be shown on one line. Several long siblings that share a long parent and differ only at the end must still shorten to distinct texts, which is why keeping the end matters. Narrowing the window must re-fit the texts without dropping any check marks.

In the existing tests, the `Items` helper and the spots that check, uncheck or find entries switch to keys, so the assertions still compare whole paths. I will add a test that builds folders named `Src` and `src`, one named `line\nbreak`, and six long subfolders under a long parent, each holding a file whose name contains `\r`. The test draws the directory list at two widths and checks that no ink reaches within 4 pixels of its right edge. For each entry, it requires either a text with "..." whose tail after the last '.' is non-empty and ends the shown key, or a text equal to the key. It also requires every shown text to be unique and every item to stay checked.

The test then checks that the File list shows `f\uFFFD.c`. Finally it unchecks the later of the two case-variant folders, found with `FindKey`, refreshes, and expects 12 rows, one fewer than before, so only that folder's file drops out. A screenshot records the result.